The doc comments on the IPC packet helpers in this C header (koIpcTarget, koIpcWriteHeader, koIpcReadHeader) run to two or three lines each and repeat details found elsewhere. Neighbouring headers are getting the same treatment. Each comment should become a single line that still states the essential contract: which bits carry the identifier, that `length` includes the 16-byte header, and when the read succeeds. The goal is a header that is quicker to scan, with no change in behaviour.

koIpcTarget shifts the plugin identifier left by 20. Its comment warns that a source id carries the identifier in bits 16..23 instead, and that warning is the only part worth keeping. koIpcWriteHeader writes four 32-bit words little-endian into 16 bytes, and its comment already covers that. koIpcReadHeader's comment explains the return value but also mentions "OnIpcResult" and says `header` is filled whenever 16 bytes are present. I'm folding each comment into one line and keeping these facts: bits 20..27 versus 16..23, the 16-byte little-endian layout, `length` counting the header, and a return of 1 only when 16 <= length <= available. The same tightening is happening to koSourceId, koIsCoreRecord and koLogEventInit next door, so the bit positions need to stay consistent across the two headers.

Dropping the OnIpcResult reference and the note about when `header` is filled loses information, and I accept that for brevity. Whether the function really fills the header on short input still needs a look in its body before anyone depends on that behaviour. No code changes, so no behaviour changes. The existing tests should still pass unchanged. If any test is added, it should pin down the target bit position and the 16 <= length <= available boundary that the new comments state.